When a rank metric is set, building the rows for an analysis looks up that metric's key in the layout again for every segment offered to the leaders ranking. The answer is the same for the whole run, so a large segment set does needless repeated work. The lookup should happen once per run, the ranking keys should come out exactly as they do today, and a rank metric with no key should still rank everything at 0.

In the row-building loop, every segment that clears min_records is offered to LeadingSegments with rank_key(segs, ref.id), but only when leaders are wanted: there is a primary slot and the aggregation is not Sum. With no rank metric, rank_key returns the segment's record count. With one, it calls r_.layout.key_index(*r_.rank_metric) each time, returns 0.0 if that is empty, and otherwise passes the key to segment_value. Neither the layout nor the rank metric changes inside the loop, so the lookup always gives the same result. Its cost depends on how key_index is written, which I still need to check, but paying it once per offered segment is wasted work either way.

I'll compute the optional index once, before the loop, and only when r_.rank_metric is set. Then I'll pass it into rank_key as an extra parameter. I could cache it in a member instead, but passing it keeps rank_key free of state and makes it clear that the value belongs to this one pass. rank_key still checks r_.rank_metric first, so the record-count path is unchanged. An empty index still returns 0.0, and segment_value's value_or(0.0) fallback also stays. I'll update the comment to say the value is taken under the rank metric's key. I should look for other callers of rank_key, since each would need to pass the index. A test should show that leaders are ordered the same in three cases: by count with no rank metric, by the metric's value with a valid metric, and all at 0 when the metric has no key.